A project whose section holds a profile too large for the memory a calculation may take is not refused as it is read, the way an oversized frame already is. Such a project should be refused at its first profile line with a message that gives the profile's figures and an error code, before anything is built from it.

The text id enum already has refusals for joint systems that are too large, each commented with its placeholders: joints, blocks or MB needed, and MB allowed. There are no texts yet for a profile refused from its text. The profile counting and the budget check live elsewhere. Here I only need the message ids. I place them at 365, below MassesShareNode at 370, so that ids already in use keep their numbers. I need two ids. ProfileNeedsMemory carries points, fragments, MB needed at least, and MB allowed. ProfileWalkNeedsMemory adds the nodes of the walk along the walls, because a thin-walled fragment's arcs can blow up the node count far beyond the point count. The comments should list the placeholders in order so the translations match.

The two ids should not collide with anything between 365 and 369. That range still needs a check, and so do the language tables, which need entries for both. The batch test pins the English wording for the walk variant: 20000 points in 1 fragment, 1199941 nodes, 1246 MB against 1024 MB. It also checks the line number, and that the file is left unchanged.